Several test suites each carry their own small helpers for reading a file's bytes, writing a file and reading a file's permission bits. The copies differ in small ways: one follows links and another does not, some mask 0777 and others 07777, and the return types differ. The cache tests are one of these suites. They keep a private stat-based mode reader and read bytes through their own helper. I want all these suites to use one shared set of file helpers, so their checks mean the same thing everywhere and later fixes only have to be made once.

The cache test has its own `modeOf`. It calls `::stat` on the encoded path and returns `st_mode & 07777` as a `mode_t`, or 0 if the call fails. File contents are read through `fileBytes`. The other suites have the same kind of code: the support tests, the utils tests (where the mode reader is called `permissionBits`) and the notification registry tests each define their own `readFile`, `writeFile` and mode reader. Those mode readers use `lstat`, and the notification one returns an `int` and -1 for a missing path. I'm replacing the copies with one shared header that the suites include. Its mode reader returns an int with -1 for a missing path, does not follow links, and keeps the set-id and sticky bits.

For this file, the private `modeOf` and the `<sys/stat.h>` include go away. The byte reads in `unusableFileIsMovedAsideAndRebuilt` switch to `readFile`. This covers the foreign file's contents before and after, the bytes kept from a malformed database, and the bytes of the file moved aside. The comparisons become `0600` and `0604` against an int, not `mode_t(...)`. This file still needs to see the shared header, probably through `cachetestdata.h` or a direct include, so I have to check that. I also need to check whether `fileBytes` is still used anywhere else before I drop it. An adapter that keeps `mode_t` here would be less work, but it would leave exactly the mismatch I'm trying to remove.

One change in meaning is stat versus lstat. Here it doesn't alter the result. `name` is checked to be no symlink right before its mode is read, so both calls see the same file. `foreign` is a regular file whose permissions the test sets itself to 0604. Because the shared reader does not follow links, a regression that left a link in place would now show up as a wrong mode rather than as the target's mode. That is the stricter check. A missing file now reads as -1 instead of 0, and that still fails both comparisons.

The test should still pin down the same facts. The rebuilt cache file is a plain 0600 file. The moved-aside copy holds exactly the bytes that were there, or is still a link if a link was there. The link's target keeps its bytes and its 0604 mode. Nothing is created at the missing target. All four kinds in the data table should pass unchanged.